The line-mirror logic that lets the zone-plate frame renderer compute only half of a line symmetric about the centre, and copy the rest, currently lives as private code inside the renderer's source file. The pivot formula is also written out twice there. It cannot be reused by other code or tested on its own, and the duplicated arithmetic can drift apart. Move this logic into a shared internal place with a single definition of the pivot and of the "no mirror" case. Rendered output must stay exactly the same.

Right now the renderer's source file defines a local TLineMirror struct and a MirrorOf function. MirrorOf takes the centre, the first sample position, the step and the count, and computes K = (2 Centre − 2 First) / Step. If K is whole and its magnitude is at most 1e15, it turns the mirror on. It then sets [Low, High] to the range of samples that really get computed. FillLine later needs the pivot ceil(K/2) clamped to [0, count], and it derives that inline with the same ternary expression that MirrorOf already uses unclamped. The TFrameRender constructor, in the Box_ case, also builds a "mirror off" value by hand as an aggregate {false, 0, 0, W_ − 1}. That ties the constructor to the struct's field order.

I am moving the struct and MirrorOf into a new row_mirror.h under detail, so other code can use them and tests can reach them directly. I will add two small helpers alongside. MirrorPivot(m, count) returns the clamped ceil(K/2), so the pivot arithmetic exists in one place. Unmirrored(count) returns a value with On false and [0, count − 1], so the field layout no longer leaks into callers. I pass W_ to Unmirrored, which matches the current aggregate. I could leave MirrorOf in the file and only pull out the pivot, but that keeps the logic untestable from outside. Splitting the header out is the smaller long-term cost.

The behaviour must be identical. The ceil for negative K is −((−K)/2), and that must be preserved. MirrorPivot must clamp with std::clamp to [0, count] exactly as FillLine does now, while MirrorOf keeps its own unclamped pivot logic for the all-right (pivot ≤ 0) and all-left (pivot ≥ count) branches. The 1e15 guard and the early return when K is fractional also stay. FillLine reads m.K and m.Low, so the field names must not change. Other users of TLineMirror in this file, such as the Mirror_ member, now pick it up through the using-declaration, and I should check that nothing else referred to the old local definitions.

Tests for the new header should pin down several cases. A centre between samples with the anti-aliased step of 0.5 should give the expected K, Low and High. A fractional K should come back unmirrored with High = count − 1. Negative K, K past the end, and the pivot at both clamp bounds all need coverage. Unmirrored should give On false. A render comparison before and after, for both box and non-box modes, would confirm the output has not changed.